The price list picker shows each article's on-order figure, rebuilt from the order lines not yet sent. Today only the picker's opening is tested, so nothing checks that these figures stay right as order lines change. I want a test that pins the rebuild down across repeated runs: sent lines stop counting, quantities follow edits, figures whose lines are gone return to 0, articles never on order keep an empty figure, a line with no article breaks nothing, and asking for one year counts only that year's lines. Wrong figures would mislead whoever is placing the order.

The picker tests check the title, the tree and the grid when the picker opens. None of them exercise the on-order rebuild on its own. `orders::picker::rebuildOnOrder(db, &error, year)` writes `articolo.quantiuo`, and its body still needs a look to confirm how it treats each case. The rebuild runs again and again as lines change, so a single snapshot proves little. The risks are stale figures, a figure that never drops back, or a rebuild that overwrites empty figures with 0 for articles that were never ordered.

I'll write one table-driven test over a single environment rather than several separate tests, because the point is the sequence. Each step runs its SQL, if it has any, then rebuilds, then compares every article's figure. The checks are a code=value list ordered by `codart`, with a dash for NULL, so a wrong NULL or 0 is visible at a glance. The seed covers the edges. Article 300 starts at 9 with no lines and must fall to 0. Article 200 is never on order and must stay NULL. There is one line in 2025 for article 100 and one this year for article 50. A movimenti row with no `articoli` must not stop the rebuild.

The steps run in this order:
- Rebuild twice unchanged, to show the rebuild is repeatable.
- Mark article 100's line sent (`bflag3 = 1`); its figure must drop to 0.
- Change article 50's quantity to 6; its figure must follow.
- Unmark article 100's line and rebuild for 2025 only; 50 goes to 0 and 100 shows 3.
- Rebuild for `thisYear()`; 50 shows 6 and 100 shows 0.

Year 0 means every year, as the first steps show. `SCOPED_TRACE` on the step's SQL tells me which step failed, and the error string from the rebuild goes into the assertion message.